When the Core runs as a systemd service, the Manager has no way to tell whether the service is installed, whether it is running or still starting, or to start it on its own. The Manager needs all of this so it can bring the Core up before it opens the admin channel.

Today this header offers only installing and removing the unit and stop-signal handling. The Manager's channel code needs more before connecting when Service is set. It needs to know whether systemd is usable at all and whether the unit file exists. It needs the unit's current state, and it needs a way to start it. I add service_manager_available, service_installed, a ServiceState enum, service_state and start_service. The state comes from `systemctl is-active`, so I rely on its first output word and do not trust the exit code alone. "activating" gets its own Starting state so the caller can poll until the service becomes active or a time limit runs out.

Edge cases are these. If systemctl is missing, if it hangs past its timeout, or if it prints an unfamiliar word, the result is Unknown. A "failed" or "deactivating" unit counts as Stopped. Output may end in CR/LF, so the word is cut at the first line break. The implementation probably needs a run_program helper that captures stdout with a timeout. A test should pin the mapping from each word to its state, and it should check the Unknown fallback.